Starting an exercise run does not read anything from disk. The caller hands the text straight to the main window, and a restart replays a stored copy. The run should load the chosen exercise text itself, either by name from the program's exercise folder or as a full path when the state asks for that. If the file is missing, unreadable or empty, the user should be told why, and the current run should stay exactly as it was.

Right now `startExerciseRun(entry, targetText)` forces `TextZeSouboru` to false and keeps `targetText` in `loadedText_` so that `restartRun` can show it again. Nothing ever opens a file. I'll drop the text parameter and add a reader. When `TextZeSouboru` is set it treats the entry as a path. Otherwise it resolves `\cviceni\<name>.txt` under the program folder. It reports a `TextFileError` and an empty text as two separate messages. I want the read to happen before anything else. If it happened after `picVZadani` is hidden and `Vymazat` has run, a bad file would leave half a run behind. Restart then calls `ReadFiles` on `VybranyText`, which means the file is read again, and `loadedText_` goes away. I need to remember that the caller now sets `TextZeSouboru`.

For the tests in this file, I'll move the private `startExercise` helper into the shared `MainWindowTest`, so the timed-run tests can use it too. The helper writes the text to disk through a new `addExerciseText` before it starts the run. The empty-entry test still has to show "Vyberte písemnost". The caption-message test now writes the file first. Tests for a missing file and for an empty file, checking their messages and that nothing changes, are probably still worth adding.